The game-over screen is built with hard-coded counter names ("SC", "BN", "TT") and bare frame numbers (1, 2, 4). The overlay code that fills those counters and picks the verdict frame repeats the same literals on its own. Nothing ties the two sides together, so renaming a counter or moving a frame on one side silently breaks the other. The screen should take these names and frames from the movie's shared contract, so the presentation and the flow cannot drift apart.

Today makeGameOverScreen places three counters under the literal names "SC", "BN" and "TT". The first two show up to kLastFrame and "TT" only on kOnePlayerFrame. The stop scripts run from frame 2 through kLastFrame, and the two-player close pill appears from frame 2 to kLastFrame. kOnePlayerFrame and kLastFrame are local constants set to 1 and 4. Meanwhile the overlay's GameOver looks the counters up by the same strings and computes the verdict as 2, 3 or 4 by hand. The shared names header is becoming the full contract, with counter names and the game-over frames (one player, first wins, second wins, draw). This file should read from it instead of keeping private copies.

I keep the local aliases kOnePlayerFrame and kLastFrame because the rest of the file reads well with them. I only point them at GameOverOnePlayerFrame and GameOverDrawFrame. The literal 2 becomes GameOverFirstWinsFrame in both the stop loop and the second pill's range. That keeps the meaning "from the first verdict frame to the last". I keep the loop rather than listing the three verdict frames separately, which assumes the verdict frames stay contiguous and end at the draw frame. The kVerdicts array is still indexed in first-wins, second-wins, draw order. drawFrame probably maps frames onto it by offset, and that needs a look.

The overlay side and the score panel's counter switch to the same constants. A test should confirm that the screen has children named by ScoreCounterName, BonusCounterName and TotalCounterName on the expected frames. It should also confirm that gotoAndStop on each verdict frame stays put and shows the two-player close button.